ConnectionCheck repeats itself in two places. It copies every connection setting from the publish configuration onto the SFTP client by hand, nine setters in a row. It also tears down its running state twice over, once in end() and again in cancel(). Any new login option or cleanup step has to be added in each place, or the copies drift apart. The goal is one place for each job, with the same behaviour as now.

Right now start() calls setHostname, setPort, setLogin, setPassword, setHostKeyFingerprint, setKnownHostsFile, setUseAgent, setIdentityFile and setPassphrase on the client one after another, taking values from PublishConfig plus m_passphrase. Other code that opens an SFTP session from a PublishConfig probably needs the same sequence, so that should be checked. The settings belong with the config, so I'm giving PublishConfig a method that pushes them onto a client. The passphrase is asked for separately and isn't part of the config, so it goes in as a parameter. To keep the header light, it forward-declares SftpClient, and the .cpp includes the full header.

end() and cancel() both clear m_running and m_waitingForPassphrase, disconnect every stored connection, clear m_connections and disconnect a busy client. Besides cancel() aborting any pending m_reply, the one difference is that end() emits finished(ok) at the end. I'll move the shared part into a stop() helper. end() keeps its early return when not running, calls stop(), then emits. cancel() still aborts and clears any pending m_reply unconditionally, and calls stop() only when running, which matches the old early return. The order is unchanged: finished is still emitted after the teardown. A test should check that cancel() never emits finished, that end() emits it exactly once, and that a second end() after stopping does nothing.